When the root-search fit finds no exponent in its search range, the result field still shows the zero parameters as if they were a real result, with no word of warning. Users need the field to say that no exponent was found and suggest trying Linear Log instead.

Today `rootSearchFit` takes whatever row `findDims` returns. When the gradient never changes sign on its grid, that row is zeros, and `finish` wraps it like any other fit. `runFit` copies it into the estimate, and the window then labels `txtRes` with `strRes`, so the zeros read as a genuine result. I could make the fit return NaN instead, but the zeros feed `calcD`, the plotted curve and the comparison with the evolution-strategy fit. Changing them risks more than it fixes. So I keep the zeros and carry a flag instead. `findDims` reports whether it bracketed a root, `FitResult` stores that as `noExponent`, and `FitDone` passes it on to the caller.

The field text comes from a free function, `resultFieldText`, which sits next to `esWarningText` so a test can check it without a window. It returns `strRes` unchanged when an exponent was found, and otherwise adds the hint after a blank line. Tests should cover three cases. A curve whose gradient keeps one sign should set `noExponent` and produce the hint. A bracketed curve should leave the text exactly equal to `strRes`. The line and objective fits should leave the flag false.